A fresh installation has no console password, and a console can log in with an empty one. That leaves the console open to anyone who can reach the port until someone thinks to set a password. At its first start, the service should make a password for the installation. It should keep that password in a file only the service's user can read, and store its hash in Conf.dat. While no password is stored, every console login should be refused. The tests that log in today with an empty password must use the installation's real password instead.

Today `ServiceSettings::CheckConsolePassword` takes the stored value from `conf_.consolePassword` and returns false only when `VerifyPassword` fails. The console server tests log in with an empty string and succeed, so an unset stored password must let an empty candidate through. In the settings, I am making an empty stored password always fail. I am also giving the service a way to seed one at first start from a password file it creates if it is missing. Once that is in place, every `Login("")` in these tests will fail. The fixture has to behave like a real first start and hand the tests the password it produced.

In `ConsoleServerTest::Configure`, after `f.settings.Load()`, I will call `f.settings.SeedConsolePassword()`, which is the same path the service takes at startup. I then read the plaintext back with `engine::LoadConsolePasswordFile(why)` into a new `password` member. I could write a fixed hash through `StoreConsolePassword` or the registry key instead, but that would skip the seeding path. Seeding is exactly what a first start now depends on, and going through it means these tests also cover the file being created and its contents being accepted.

The seeding function returns notes rather than failing, so the fixture needs its own check. I use `value_or("")` on the loaded file and assert that the result is not empty, streaming `why` so that a failure to read the file explains itself. There is an edge case: if the password file already exists from an earlier run under the same fixture root, seeding takes the existing-file branch and still loads it, so the tests work either way. Only a stored Conf.dat password that is already non-empty would skip seeding. The fixture starts from defaults, so that should not happen here, though I should confirm `PairFixture` keeps its data folder isolated.

Every place that logs in with an empty string moves to `password`. That covers the two sessions and the late third one in the session-numbering test, and the clients in the burst-write and failed-write tests. The anonymous connection is deliberately never logged in, so it keeps its role unchanged. Beyond this file, the process-level tests need the harness to start the service without a caller-chosen password and to expose the one the installation got. The hardening tests and the Win2000 test then log in with that. The process test that compares Conf.dat with defaults has to allow for the seeded hash. It should decode the file, verify the hash against the password file's contents, and only then compare the rest with `ConfData()`.

The fixture should pin down two things: seeding yields a usable, non-empty password, and logins with it work exactly as the empty login did before. Session numbering, notifications and the write ordering should all still hold. A further test would be worthwhile: with nothing stored, an empty login is now refused. That is probably better placed with the settings or hardening tests than here.